ReadFile and WriteFile leave the caller's count untouched when they fail early, so it keeps whatever value it held before. A caller that adds up counts after a failure then counts bytes that were never moved. A failed call should report zero, or only what was actually written.

Today ReadFile and WriteFile look the handle up through ioFile and return FALSE at once if it is missing or lacks canRead or canWrite. They set ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED, but *read or *written is never written on that path. I will set the count to zero at entry, before any check, and guard it for a null pointer. That covers every early exit at once, rather than patching each return. The header comment is also wrong: it gives ERROR_INVALID_HANDLE for a handle without data access, but a file handle without read access actually gets ERROR_ACCESS_DENIED. I will correct that and document the zeroing.

For WriteFile, the comment will say that a write failing part-way counts the bytes written before it. I still need to check that the retry loop really leaves that count in place. The test should preset the count to a nonzero value and run each case in turn: no handle, read on a write-only handle, write on a read-only one, read of a directory, and injected ReadFile and WriteFile faults. Each must return FALSE with a count of zero and the expected error. The error for the directory read stays unchecked.